Picking "Impressora" as the destination on the listing forms should send the report straight to the printer. Today the destination is found by searching the form's children for option buttons by object name, which is fragile and may fall back to the viewer. The forms should pass their actual option buttons, so the choice is read reliably.

Today FormListagem::envia calls DestinoEscolhido(this). That walks the form's QAbstractButton children and compares each objectName, case-insensitively, against "OptDestino_1" and "OptDestino_2". If no button has that name, or none is found, the destination quietly becomes the viewer. That string-matching coupling is the weak point. I'm changing DestinoEscolhido to take the printer button and an optional PDF button and just read isChecked. A null pointer counts as unchecked, so a form with no PDF option still works and one with no options gets Video.

In the header, configuraLista gains a const QAbstractButton* for "Impressora", stored as impressora_ next to lista_, with a forward declaration of QAbstractButton. FrmImpTabela and FrmImpRels pass ui->OptDestino_1. envia then asks DestinoEscolhido(impressora_), and this form never offers PDF. The usage comment in the other header needs updating, and any other DestinoEscolhido(this) callers probably need a look. The test should check Video, Impressora and Pdf with both buttons, Video when the PDF button is omitted, and Video for nullptr.